Changes made in the events editor are not undoable. The editor works straight on the document's project, so adding a condition, adding or deleting an action, or deleting an event bypasses Edit → Undo/Redo, while other edits in the program can be undone. Every change to the event table should become a named undo step: new event, adding or replacing a condition, new action, new "else" action, deleting an action or an event. Selection, menus and the grid must keep working as before. The editor's tool buttons should also get readable hints.

Today EventTableEditor holds a plain Project& and keeps its state in loose members: special_, else_, kind_, mode_, selectedEvent_ and selectedColumn_. Both the mutable and the const table() go through that reference, so every operation edits the project the editor was built on. If the widget builds the editor on the document's project, each metka, deleteAction, deleteLastEvent, commitCondition or clear changes the document in place. Nothing can record the change as an undo command or undo it.

To make these edits undoable, a change has to run on a copy that an undo command then applies. The widget still needs an editor over the real project for drawing the grid, handling clicks and building the action menus, and that editor must not be able to write. So I give the editor two pointers. view_ is a const Project* used for every read: the const table(), typeCount in columnCount and click, currentLevel in actionValues. project_ is a Project* that is nullptr for an editor that only looks. A second constructor takes a const Project&. editable() reports whether project_ is set, and editTable() is only for the editing case. In the editing constructor both pointers point at the same project, so reads see the edits.

The editing copy has to continue where the looking editor is. That means the same toggles, kind, condition mode and selected cell. Copying six fields one by one at every call site would break the first time a field is added. I group them into a State struct with state() and setState(). The existing getters and setters stay and read or write state_, so callers keep working. I considered keeping one mutable editor and taking a snapshot of the table before and after each change. That would still write to the document outside any undo command, and the stack would only see the change after it had already happened.

Behaviour to keep: a looking editor still selects. click stores the row and column, clamps a negative column to 0, and lists the cell's captions. Operations that write are refused without an error: they return false, and clear does nothing. The non-const list() must not reach editTable() when the editor cannot edit. The implementation file has to check editable() before every write, and I need to go through each operation there, including clear. The else handling is unchanged: kElseCodePrefix is still put in front of the code, so "}else{" plus "{v}" gives "}else{{v}".

The header also gains UTF-8 strings: hints for the new-event, delete-last-event, special and else buttons, and names for the seven kinds of edit, which the undo commands will use as their text. These are UI text only. They are not stored as 1251 like kElseCaptionPrefix. The widget probably has to be changed to keep a looking editor and to push an undo command that builds an editing editor on a copy of the project, calls setState, and runs the operation. That part still needs a look.

The test builds a table through the normal editor. It then makes a looking editor on a const reference, sets the kind to Active and the else toggle, and clicks a cell. It checks that the click still lists the one action. It checks that metka, deleteAction, deleteLastEvent and commitCondition return false, and that after clear the table equals the copy taken before. Finally an editing editor takes over the looking editor's state and adds to the same cell: the cell then has two actions, and the second one's code starts with the else prefix. This shows that the selection, kind and else toggle all carry over through the state.